In the TradeOffFront test that keeps the first machine of every unbeaten pair, the row holding {2, 9, 70} and {1, 2, 1} is out of column with the rows above it. The second entry should line up with the others so the table reads cleanly and passes formatting checks.

The `offered` initializer is laid out as a small table, with the second entry on each row starting in the same column. {10, 1, 500} is followed by one space, {8, 4, 100} by two. The row beginning {2, 9, 70} has only two spaces after it, so {1, 2, 1} starts one column early. This is probably the column alignment a formatter like clang-format applies to braced initializer lists, and that row is the one it would rewrite. Otherwise the file would keep showing up as unformatted.

The fix is one extra space after {2, 9, 70}. I change nothing else. The values, the trailing comment "beaten by (8, 4)", `expected` and the shuffled `order` all stay the same, so the test checks exactly what it did before. There is no new behaviour to pin down. It only needs to compile and pass as it does now, and any format check should stop flagging the file.